In the report designer, a band's data set is typed free-hand, with no hint of which sets the form actually offers. A layout whose list names a set that doesn't exist still gets saved, then fails at print time. The designer should offer the available data sets. It should let a detail band skip its header and footer when it has no rows. It should also stay unsaved, with the reason given, when the print manager refuses a layout.

Right now bandDataset is a plain QLineEdit, so nothing tells the user which names data_ provides. onSave returns void, so saveClick always calls undo_->setClean() even when the owner couldn't store the layout. Tprintformat::storeLayout is going to refuse layouts with a detail band over an unoffered set and warn. The designer has to learn about that refusal, otherwise it marks the layout clean and leaving won't ask to save. So onSave becomes bool, and saveClick returns early on false. I'm not showing a second error in the designer, because the owner has already explained why.

bandDataset becomes an editable QComboBox filled from data_.names(). It stays editable so a name not in the list can still be typed. Its lineEdit keeps the editingFinished hookup, and activated covers picks from the list. A new bandHideHeader checkbox maps to hideHeaderIfEmpty and is enabled only for detail bands. Tests should cover picking DTtable and keeping the tick through a save, and a refused save leaving the undo stack dirty.